The serial settings dialog lets the user pick "no parity" without any sign of what that means. The line then carries no error check at all. The dialog should say so under the lists whenever no parity is chosen, and hide that notice otherwise.

The dialog has four editable combo boxes: port, baud, parity and data bits. An event filter is installed on each list and its line edit, which refuses leaving a list whose text is not one of its entries. Nothing tells the user that choosing no parity means the line carries no check. I plan to add a word-wrapped QLabel under the form and above the buttons. Its visibility follows the parity text: I connect ComboBoxParidad's editTextChanged to a slot that shows the label when parityChecked(parityOf(toStd(text))) is false. Reusing those helpers keeps this one rule in a single place, not in a string comparison inside the dialog. Using editTextChanged rather than currentIndexChanged also covers text the user types while still editing.

The constructor has to call the slot once with the current text, so the label starts in the right state. With the default "E" it starts hidden. The header needs a forward declaration of QLabel, the public member and the private slot. The test should pin several things. The label is found by its object name and is hidden at first. Selecting index 0 shows it with the exact text. Selecting index 2 hides it again. Index 0 is probably the no-parity entry, and I should check that against the list's order.